The tree-teardown functions in hollowlib's public header, FreeSubtree and DestroyTreeRoot, use CamelCase, while the names callers are meant to use elsewhere in the library are lower snake case. Callers and tests have to remember which style applies where. The two public functions should be named free_subtree and destroy_tree_root, and the file-local helpers should follow the same style. Behaviour must not change: the tree is torn down depth first, the holder ends up empty at unload, the small buffers are still allocated at load, and the library still loads and unloads cleanly.

Today the file allocates three small buffers at load through one sized helper, AllocSmallBuffer, which returns null on failure without reporting it. It then builds tree_root from a static InitTreeRoot object that calls ConstructTreeRoot and registers DestroyTreeRoot with std::atexit, so teardown runs at unload or at process exit. FreeSubtree returns early when a node has no children array. Otherwise it walks the slots in index order: it recurses into each non-null child, deletes it and clears the slot, then releases the array and nulls children. DestroyTreeRoot does nothing on an empty holder. Otherwise it frees the subtree, deletes the root and nulls the pointer, and it leaves bound alone. None of that logic needs to change. The job is purely about names.

I rename the two public functions in the header and in this file. I also rename the recursive call, the atexit argument and the comment that names the destructor. The local ConstructTreeRoot becomes construct_tree_root. For the buffers, I could simply rename the sized helper, but I give each buffer its own argumentless helper with its size constant inside. That way each global's initializer names what it builds, and the helpers match the new style. A failed allocation still just leaves the pointer null, so the existing comment stays true.

Other places have to follow. The unit tests call free_subtree and destroy_tree_root. The test fixture and test names can keep their current spelling. The load/unload test looks up the symbol by its plain name and expects nullptr, so its string needs to become "free_subtree". Any other callers in the project need a look for the old names. The existing tests should keep pinning the behaviour: release order and cleared pointers, the root released last, bound left at kTreeBound, nothing released for an empty holder, and a complete unload.